Several compiled QOR-Basic programs misbehave in the simulator. Values get lost across calls, and string assignments that read their own target come out wrong. Long arithmetic is wrong at the edges of its range. Integer or Long division by zero traps instead of giving 0. A concatenation passed as a function argument is mis-split. Declarations inside loops or If branches unbalance the stack. A refused heap block for a local array writes through address 0. The end-to-end suite should cover each of these by running the program and checking what it draws. It should also treat compiler warnings as non-errors and check register use in every build.

The end-to-end fixture builds a project and counts every message of kind KindError or KindExpressionError as an error. It then requires zero errors, runs the program in the simulator and compares the result with the interpreter. The build's messages are not kept in the Outcome, so a test cannot check that a particular warning was given. The undeclared-variable message ("WARNING: Undeclared sq was implicitly declared as Integer") probably arrives with an error kind. If so, the implicit-declaration case in this change would fail the zero-errors check, so the logger needs to skip texts that start with "WARNING" or "Warning".

The fixes under test sit in the compiler and runtime, and this suite has to pin each one with a program. I'll use one table-driven test. Each row holds a source program and the DrawStr lines it must produce, with SCOPED_TRACE naming the row. The rows are:
- a function with a local array that still returns its value;
- a String array element whose index calls a function that uses strings;
- stores into public arrays through a routine-call index;
- self-referencing string assignments on locals, array elements and a public String;
- Integer and Long division by zero yielding 0;
- Long division and multiplication at INT_MIN and INT_MAX, with exact expected text;
- a concatenation as a String function argument, which matches the top-level-only NextAmpersand;
- record parameters with String fields, and a record result assigned to a parameter;
- sixty nested parentheses.

Every expected string comes from QOR-Basic semantics. The interpreter comparison still runs as a second opinion.

Because division by zero no longer traps, LineTableFindsTheSourceLineOfACrash cannot wait for a "division by zero" fault any more. The program now returns. I'll keep the test's point, that line 7's code maps back to module Main, line 7. To do that, I walk the table's entries for line 7 and look up each address. The test must also assert that at least one such entry exists, or the loop could pass vacuously.

Declarations inside blocks need their own test. A Local in a Do body, and implicit declarations in a For body and in an If branch that runs only on one call, must each make one variable for the whole routine. The program has to return with the expected values, and the log must still contain both warnings, so Outcome gets a log field.

The heap case needs a program that recurses with a 30000-byte local array until allocation fails. It must end through ST_helpMsg as the last trace entry rather than crash, and the first level must still draw "d1". The interpreter has no heap limit, so comparing with it would fail. A fixture flag, compareWithInterpreter_, defaulting to true, lets this one test opt out. That is cleaner than removing the comparison or special-casing it inside Run.

Finally, every build in this suite should also pass the register check. I'll call compiler::CheckRegisters on the assembly and on ResultsOf(build.Functions), and report each problem with ADD_FAILURE. That way a clobbered register fails the test even when the drawn output happens to look right. The driver tests get the same check through ExpectRegistersClean.